F9 is meant to re-render the button preview once for each press. Today it fires on key release instead, so the refresh lags behind the keystroke. Under X, holding F9 can also trigger extra renders. Separately, zooming the preview out to 12% can lose the thin bevel entirely. Every zoom step should show the whole button, bevel included.

Right now the form's eventFilter acts on KeyRelease of F9 when it is not auto-repeat and has no modifiers, and then calls FormKeyUp. Firing on release feels late. Worse, X repeats a held key as a release and a press that share one timestamp, and Qt only flags them as auto-repeat when the press is already queued behind the release. So I want to render on the press, renaming the handler to FormKeyDown. I'll track whether F9 is down and the timestamp of its last release. A press counts as held if it is auto-repeat, if the key is already down, or if its nonzero timestamp equals the last release's. The timestamp 0 check covers QTest events, which carry no time. WindowDeactivate clears the down flag, because the release may reach another window. Events without modifiers are still swallowed so parents don't see them twice.

For zoom, the zoom-in and zoom-out clicks each set the factor and the label themselves. I'll route both through one SetZoom that also picks a stretch mode. Below 1x it uses smPrecise, which averages pixels and keeps the bevel. At 1x and above it uses smFast, which keeps pixels as sharp squares. Tests should cover one render per press under X-style timing, and every zoom step showing a box of the expected size with a light top-left and dark bottom-right.